Every row in the event list model carries its own per-column display text and case-folded sort key, but only template rows ever fill them in. Event rows, which can be very numerous, pay for empty string arrays they never use. The wanted outcome is that event rows stop paying for this unused text. Template rows must still show, sort and survive a refresh exactly as they do today.

Today TRow holds Text and Key arrays inline, one entry per column. SetTemplateRows fills them for each template: name, template and when text, plus a case-folded key for every column. The SortRole branch of data() reads them only when row.Template is set. Event rows take their values from row.Event instead, so every event row carries ColumnCount pairs of empty QStrings for nothing. I plan to move both arrays into a separate TTexts structure that the row owns through a std::unique_ptr, and allocate it only in SetTemplateRows. I prefer this to a shared side table keyed by row index, because rows are cleared and rebuilt in Refresh and an index-keyed table would drift out of sync. Owning the texts in the row keeps them attached to their template.

A unique_ptr makes TRow move-only. So Refresh, which copies the trailing template rows out of rows_ before clearing, has to move them out with move iterators. That is fine, because rows_.clear() follows straight after. The invariant becomes that any row with Template set has non-null Texts. SortRole relies on that, and so do any other places that read Text or Key for templates, such as the display role, which still need a look. A test should pin down that template rows keep their display and sort values across Refresh, and that sorting a mixed list by name still orders template rows correctly.